Files the device names with a trailing six-letter tag, such as "x.err.Ab12Cd", or names like ".notes.backup.tmp", are treated as the writer's temporary leftovers, so they get refused or lost. Only a name that really is our writer's temporary file should count as one. Every other device name must be accepted.

IsSafeDeviceFileName already refuses empty names, ".", "..", path separators, "x..y" and control characters. As far as I can tell it also refuses anything the old temp-name check matched. That check took any hidden name with a six-letter tag before ".tmp" and a trailing six-letter tag that was not a word as a writer's leftover. A device or a user can produce those names easily, for example a date or version tag in "x.err.Ab12Cd", so real files get treated as crash debris. The writer's temporary name now carries an explicit mark, the hidden ".name.velstra-tmp-<pid>-<six letters>" form, and IsWriterTempName recognises only that.

So the device-name check should refuse exactly that marked form and nothing looser. The guess-by-shape rules for temporary names should be gone from it. I still need to confirm that IsSafeDeviceFileName goes through IsWriterTempName rather than its own pattern. The test should pin down three things. ".x.err.velstra-tmp-4242-Ab12Cd" is refused. "x.err.Ab12Cd" and ".notes.backup.tmp" are accepted. The earlier good and bad names keep their verdicts.